Every `Field` accessor finds its per-field metadata through a file-local helper that only gives read access. So the setters for the display label and display width spell out the whole lookup into the owning dataset's field list by hand. There are two ways of reaching the same entry, and they can drift apart as the field-list code changes. I want one lookup that both the getters and the setters use, with no change in what any accessor returns or sets.

Today an anonymous-namespace function, `info(Dataset*, int)`, returns a const `FieldInfo&` from `owner->impl()->fields.at(index)`. All the read accessors call it: `fieldName`, `displayName`, `displayWidth`, `kind`, `size`, `precision`, `scale`, `required`, `isIndexField`, `readOnly`. Because it is const, it cannot be used to write. So `setDisplayLabel` and `setDisplayWidth` repeat `owner_->impl()->fields.at(static_cast<size_t>(index_))` inline. Each getter also passes `owner_` and `index_` along explicitly, which is noise, since the helper only ever needs this field's own members.

I will make the helper a member, `Field::info() const`, that returns a non-const `FieldInfo&`. The getters bind it to a const reference or read from it directly, and the setters assign through it. I considered keeping the free function and adding a non-const overload. But a member that already knows `owner_` and `index_` is simpler, and one function can serve both uses. The member is const and returns a mutable reference. That works because `Field` does not own the metadata; it lives in the dataset's `Impl`, reached through the `owner_` pointer. I still need to check that `impl()` can be called in that context and yields a mutable `Impl`. `info()` also has to be declared in the `Field` header, probably as private.

Behaviour should stay identical. `fields.at` still does the bounds check, so a stale index throws as before. `displayName` still falls back to the name when the label is empty. `size` still reports 0 for anything that is not a string. `readOnly` still checks `canModify` first. A test should set a display label and a display width, then read them back through `displayLabel`/`displayName` and `displayWidth`, to confirm the setters reach the same entry the getters read.